The leave-cutting code gets the length of a covered leave by calling the suite's reset service with a bare procedure number and an eight-slot positional array. The slot order, the types and the meaning of the trailing flag are not written down anywhere. Other leave and payroll code makes similar raw calls, and even the service name's casing differs between them. I want this lookup to go through a named, typed entry point shared with those callers, so argument mistakes get caught and the calls read the same way everywhere.

FindCoveredExcuse builds a VariantArray of person, ExcuseClsID, begin date, end date, begin time, end time, UnitName and true. It sends that to DoCOMMethod("qvxHumrs.Reset", ContextNumber(), 9, …) and converts the result with CCurr. Nothing checks the slot order, and the final true only makes sense if you know procedure 9 counts by the person's shift. Other files call the same service as "QVXHumrs.Reset" with different procedure numbers, and one payroll caller even passes an extra empty-string argument. So I'm moving these calls to the shared suite call helpers, with a LeaveLength that takes a designated-initializer LeaveSpan, instead of documenting each array in place. A comment-only fix would leave every other caller to repeat the same guesswork.

The struct forces typed fields. The category becomes a string via CStr. The unit needs care because the old code passed the raw variant through untouched. I'm mapping a null or empty UnitName to -1 and otherwise to an int. That is probably what the service expects for "no unit", but I still need to confirm it. The local Num helper goes away because the shared header probably provides it now, so I'll check that the remaining uses in this file still compile. A test should cover a covered row with a unit and one whose UnitName is null. It should check that the quantity, and the flag, bill number and row number cached from the covering row, come out as they did before.